The export dialogs for an animated GIF, a picture and a document always open at Qt's default folder with an empty name. They should open at a suggested folder and file name, for example next to the program being worked on, so a pupil doesn't have to navigate there each time.

At present, AskAnimationExport first shows the options dialog. Then it builds a bare QFileDialog from the parent alone, so the save dialog's starting directory and name are whatever Qt chooses. AskPictureExportPath and the document ExportAs do the same. Callers have no way to say where the file should probably go. I'll give each of these three a trailing const QString& proposed that defaults to an empty QString. Existing callers keep compiling, and an empty value keeps the dialog's own starting point. Inside, I'll pass it as the directory argument of QFileDialog's constructor, which accepts a folder plus a file name.

The test hook NextAnimationExport is checked before anything else, so the proposed value doesn't affect it. Tests that want to pin the new behaviour should open the real dialog and check its starting directory and selected name. Callers still need updating to actually pass a proposal. Working out what the proposal should be is their job.